The curtailment chapter tests use vector vec-04 as their only example of a cut-off that lies above the design section. After the recent changes to the member loads, that vector may no longer show that case, and the hard-coded figures for it have to go. Two things are needed. The case must stay covered by a design that is sure to produce it: full outer bars pass, half of them fail at the design section. The chapter should also be checked for printing the right heights and lengths there, and for not printing the "curtailment impossible" line in that case.

Right now the LinesAndFigure test and one row of the HeightsAndLengths table both load vec-04. That row carries literal strings: h1 of 1357, d + la of 442, a cut-off of 1799, and so on. The chapter is gaining an early exit. When calc::CurtailmentImpossible(r) holds, it prints line 17 with the outer bar's Ss and Ssa and returns. The load changes in the same work move the wall and slab section forces, so vec-04 probably no longer lands cleanly in the "cut above the design section" regime. Whatever it now does, its literals are stale and tie the test to one file's numbers.

I don't want to hunt for another vector and paste new literals. Instead I'll build the case on purpose. I start from examples/sample.nvr, set the outer bars (TateSoto) to D13 at 250, and run the design. A lighter outer layer like that is meant to let the full bars pass while half of them fail at the design section. I'll put this in one helper, cutAboveTheDesignSection, and use it both for the tag-sequence test and for a new value test. That way the figure test and the value test look at the same design. The vec-01 row stays as it is, since it covers the other regime (h1 = 0).

The new test first asserts its own setup, so that a future change in loads fails loudly instead of quietly testing the wrong branch. The run must succeed, TateRc(1)->HanteiSs() must be "OK", and DanH1 must be above zero. After that it checks the relations rather than the numbers. DanL1 must equal h1 + dla, and DanHcut must equal the larger of L1 and DanH2. I need std::max for that, so <algorithm> is included. Comparing doubles exactly is fine here, because the result should be computed by that very sum and max.

On the printed side, I take the values at each line of the trace under kBlock and compare them with the same quantities formatted through formatPicture with "#####0". That needs common/number_format.h. Line 9 must show h1, d + la and their sum. Line 12 must show the cut-off height. Line 17, the "impossible" line, must be missing. That last check guards the new branch from the other side: it must not fire when the full bars pass.

Because the expected strings go through the same formatter as the report, the test pins down which quantity goes on which line, not any rounding detail. If later load changes push this sample into another regime, the setup asserts will say so directly. A separate case for the impossible branch itself, where line 17 is printed and nothing follows, would still be worth adding alongside.